On Windows the game ignores the player's settings. Rebinding keys has no effect because every key query goes straight to Windows. The comfort keys that the Linux build offers, such as mute, do nothing. The player's sound levels are never applied. The Direct3D and DirectSound objects are only hooked when an automation option such as frame dumping, a script or a sound trace asks for it. The Windows build should honour the same settings file as Linux: remapped keys, comfort keys and sound levels. Scripted runs should keep working as they do today.

Today the routed calls only leave Windows' path when automation asks. `CorvaneGetAsyncKeyState` forwards every query to `GetAsyncKeyState` unless the script owns keys and the key is one of `SCRIPT_KEYS`. `CorvaneDirect3DCreate9` hooks the Direct3D object only when `frameHooks` is set. That flag comes from `UseFrameHooks`, which the entry point fed from `NeedsFrameHooks(options)`. `CorvaneDirectSoundCreate8` hooks only when `SoundTraceEnabled()`. Finally, a local stub `GameKeyFromKeyCode` returns 0, with the comment that scripts name no keyboard keys here. Nothing in this file knows about the player at all.

The key bindings are moving from win32 into common so both builds share them, with `GameKeyFromScancode` renamed to `GameKeyFromKeyCode` and `ComfortFromScancode` to `ComfortFromKeyCode`. That makes the local stub a clash, so it goes. On Windows the key codes are virtual keys. The game asks "is VK_LEFT down?", so I need the reverse direction: which of the player's keys maps to this game key. A small `PlayerKeyFor` walks codes 1 to 255 and returns the first one whose binding yields `vKey`, or 0. When it finds nothing, the answer is 0 rather than the raw key state. That is what "a rebound action leaves its usual key silent" requires. The script path still takes precedence for its own keys while it owns them. Since only the lowest matching code is polled, I should check how actions bound to two keys, like Enter, behave.

Comfort keys can't be polled the same way, because they are edge-triggered requests rather than held game keys. I'll watch the message stream in `CorvanePeekMessageA`. I count a `WM_KEYDOWN` only when `PM_REMOVE` is set, so a peek without removal isn't counted twice. I also skip it when bit 30 of `lParam` marks an auto-repeat, so holding mute doesn't toggle it repeatedly. The requests are applied at the start of each pass, next to `RunAfterFrameWork`. `TakeScreenshotRequest` keeps returning false, since F11 and F12 stay Linux comforts.

Sound levels and the comfort note need the COM hooks in every run, not just automated ones. So both create calls hook unconditionally, and the `frameHooks` flag, `UseFrameHooks` and the automation_switch header all go away. I considered widening `NeedsFrameHooks` instead. But settings are always present, so that condition would be true in practice anyway, and keeping it would only add a second place to forget. The consequence is that the hook bodies must decide for themselves whether frame capture or the sound trace is active. I still need to look at com_method_hooks to confirm the trace and frame counting stay off unless asked for.

The entry point drops `NeedsFrameHooks`. After `StartAutomation` it calls `StartPlayerSettings(options)`, `SetKeyBindings(RunSettings())` and `StartSoundLevels()`. Fullscreen and scale stay Linux-only, because this build keeps the game's window. The key binding test switches to the new names and the common header. I also need to check whether the script reader should still refuse `key:NAME` on Windows now that a real `GameKeyFromKeyCode` exists.

Tests should pin these behaviours. A rebound action answers through its new key and its old key reads as up. With script ownership, the script's state still wins for `SCRIPT_KEYS`. A fresh `WM_KEYDOWN` of a comfort key raises exactly one request, while an auto-repeat or a non-removing peek raises none. Direct3D and DirectSound get hooked in a plain run with no automation options, without starting a sound trace.